Building a frame view does more work than it needs to. Each frame is zero-filled and then copied in one byte at a time, and this happens for every frame received. It should be cheaper, while keeping the promise that at most kFrameBufferSize bytes are copied and the rest reads as zero.

Today the data constructor delegates to the default constructor, and that one calls bytes_.fill(0). It then clamps length_ to kFrameBufferSize and copies with a byte loop. This runs on the receive hot path. I am speeding up the rest of that path anyway: the tail search in the receiver and the MQTT framing. A fill followed by a byte loop is the obvious leftover. I will initialise length_ in the member-init list with the same clamp and copy with one std::memcpy. The default constructor becomes = default.

The comment still promises "the rest stays 0". That only holds if the bytes_ and length_ declarations carry zero initialisers, so I need to check them before relying on = default. A caller may pass a null pointer with size 0, and memcpy with a null source is undefined even for zero bytes. So I copy only when length_ > 0. A test should check three things: an oversized input is cut to kFrameBufferSize, bytes past length() read zero, and (nullptr, 0) gives an empty view.